The helper's update request accepts almost any path as the new version. Today it refuses only a source that is exactly the installed bundle. So a plain folder such as ~/Documents, another app's bundle, the install folder written with "." segments, or a folder inside the installed helper could be taken as the replacement. The helper would then shut down, and files might be moved or lost. The helper should accept only another real copy of itself from outside the install location. It should refuse everything else, keep running, leave files alone, and log why.

Right now `updateFromBundleAtPath` has one guard: if the source equals the installed bundle path, it logs "is the installed bundle itself, not updating." and returns false. Anything else that exists goes ahead. The helper launches the relaunch tool and ends its process. The tool then puts the source in place of the installed helper, and probably removes or moves the source afterwards. A request naming the user's Documents folder, a foreign app, or a parent of the install folder would be treated as a helper bundle. That is the wrong outcome, and it can cost the user files.

I want the check to ask what the source is, not only where it sits. It must be a bundle. Its identifier must be this helper's. Its declared executable must actually exist under Contents/MacOS. It must neither contain the installed bundle nor lie inside it. A path holding a NUL byte is refused outright. Each refusal gets its own log line, such as "is not a bundle of this helper (…)" and "contains the installed bundle … or lies inside it, not updating." A plain string comparison cannot catch "/home/…/./Application Support/.", so containment has to be checked on normalised paths and not on the raw text. The relaunch tool should repeat the bundle check on its side, since it acts on the path it is given. The unit fixtures need real fake bundles with executables, because a bare directory is no longer accepted. Apple-event tests now send from an installed main application.

The unit tests cover each refusal message. I also want an end-to-end test on the bus. It installs the main application and the helper and starts the helper. It creates ~/Documents/Brief.txt and a copied helper whose Info.plist has identifier com.example.Other. Then it sends the update event ("pdqe", "pdup") with five sources: Documents, that foreign copy, ".local/./share/.", the installed helper's Contents, and /tmp. Each must get a reply.

Afterwards the helper process must still run and answer the version event ("pdvn"). No termination notification may arrive within 100ms. The file tree under the root must be identical except for the logs directory, which is filtered out on both sides. Brief.txt must still read "keep me", and the helper log must contain both refusal phrases.